The settings-reply tests have gaps and one brittle spot. The golden "apply" test repeats about sixty hand-written expectations that copy the golden fixture, so it drifts whenever a field or control name changes. Nothing pins down what happens when a searched value (web password, GPRS password, SMS test ID) has no closing delimiter in the reply. The web-host and interval-unit selection rules are untested. So is the handler's display of a web password that contains "=". I want each of these behaviours covered, so regressions in reading a station's settings show up in the tests.

Today the golden-reply test parses setting_reply.txt, applies the result and then checks every control one by one against literal strings, from "°C" to the seven high-alarm switch states. It also asserts that kWebPassword stays empty, because the searched edits belong to the handler and not to Apply. This works, but it restates the whole golden record in a second place. Every rename in the write-control ids, and there are several, such as kSmsId becoming kSmsTestId and kPort becoming kServerPort, means editing a long list that proves nothing beyond what the fixture already says. The kRead check is also weak: it asserts that the button is enabled without ever disabling it first.

My plan is to drive the test from GoldenSettings() itself. I disable kRead, apply the record, fill the three searched edits the way the handler would, and then walk fields 1 to StationSettings::kFieldCount through test::ExpectFieldShown against golden.Field(n). The helper probably needs a look, or needs writing, so that it knows which control each field number maps to and how the text is shaped. I still spell out by hand the cases where a rule shapes the text, not a plain copy: the "1.5" and "-1.0" offsets, fields 41 and 42 for rain rate and daily rain, "Always on" disabling kSmsCheckInterval, the DST hour, "Default" upload type, the enabled port, and Alarm All "Disable" greying kHighWindSwitch. A mapping bug in the helper then cannot hide a rule bug. kRead and kSaveAll must both come back enabled.

For parsing, I want a reply where the GPRS section is cut off, "GPRS<Password=g1&ID=7" with no closing delimiter. The web password "w1" must still come through, hasSearchedValues must be true, and both the GPRS password and SMS test ID must be empty. They must not swallow the rest of the reply. If the parser currently takes everything to the end of the string when the terminator is missing, it has to change. That needs a look before I rely on the test.

The selection rules deserve their own test. Picking index 1 on kWebHost ("New web") and calling WebHostChanged must enable kServerType, kUploadType and kServerPort. Going back to index 0 must force the port to "80" and the server type to "php", and disable them again. I set the port to "8080" and the type to index 0 first, so the reset is visible. For intervals, index 2 on kUploadIntervalUnit ("Unupload") must empty and disable kUploadInterval. Index 0 ("Hour") must re-enable it but leave it empty, and set its tooltip to "1 - 24 (Hour)". The point is that switching back does not bring the old "30" back.

The handler case complements the existing parse test, where a web password "ab=cd" is kept whole but shifts later fields. Through HandleSettingReply with BuildReply(s), the password edit must still show "ab=cd", the GPRS password must show "gprspass", and the window must report exactly one message, "Read Error". So the searched values are shown even when the shifted record fails to read.

The other edits, which are id renames and request templates moving to a shared table with FormatRequest, leave these tests needing only the new control names. The golden loop is what keeps future renames from touching this file again.